The user-unit test reads words from the unit's ExecStart line by position. A short line makes it stop early, so the other checks never report. If --home is the last word, the test reads past the end of the list. Any ExecStart line, however malformed, should give plain failures for every check instead of stopping or reading out of range.

Right now the test asserts that ExecStart splits into at least three words, then indexes exec[0] and exec[exec.indexOf("--home") + 1] directly. The size assertion is a crude guard. It aborts the test, which hides what the --help, --service/--home, Environment and KillSignal checks would have said. It also does not protect the second index: with three or more words, --home can still be the last one, and indexing past the end of a QStringList is undefined. If --home is missing, indexOf gives -1 and the lookup quietly compares exec[0] instead.

QStringList::value returns an empty string for any out-of-range position. If I use it in both places, the size assertion can go, and each expectation fails on its own with a readable message. The missing --home case is still caught by the contains check above it. What the test pins down stays the same: the program name comes first, every option is one that --help knows, and --home is followed by the single ${LARCHWATCHER_HOME} argument.